The hydraulics test suite has grown wordy. Several checks repeat what other tests or the fuzz targets already cover, and some tables take far more lines than the facts they pin down. In the element-formatting, rating-curve and design-point tests, I want the same behaviour covered more compactly: three-decimal and dash formatting, a strictly rising rating curve with its known point at h = B/2, empty curves for degenerate arguments, and the four worked design examples. Nothing the code promises should lose coverage. The goal is a suite that is quicker to read and cheaper to maintain.

The elements test checks FormatElement through a loop over six value/text pairs, then checks the regime and surface dash texts in a separate expectation. The rating-curve test walks all 60 points. At each point it checks both the depth, 0.05·(k+1), and that discharge rises from the previous point. It then checks the two degenerate calls, zero points and zero top, in two separate expectations. The design-point examples are four long rows of eight floats, one per line. None of this is wrong, but it is more than the contract needs. The same trimming is probably due in the neighbouring tests and fuzz targets.

For the formatting, most pairs carry a distinct fact. π/2 shows rounding to three decimals. -0.0001 shows that a tiny negative does not print as "-0.000". -0.25 shows the sign kept with trailing zeros padded. nullopt and NaN both show the dash. The 2.0 → "2.000" pair adds nothing that -0.250 does not already show about padding, so I can drop it. I will build one string from the five formatted values plus RegimeText(still.regime) and SurfaceText(dry.surface), and compare it to a single literal. That literal is "1.571", "0.000", "-0.250" and then four dashes: two from FormatElement and one each from the regime and the surface. The cost is that a failure no longer names the value that broke. Because the expected text is fixed, any wrong piece still makes the comparison fail, and I accept that trade.

For the rating curve, I want to drop the per-point depth check and keep only the strictly-increasing discharge. I need to be sure the depth spacing is still pinned. It is, indirectly. With a top of 3 and 60 points, the 20th point is at h = 1.0 = B/2, and the check that curve[19].discharge is near 2.23514 only holds if that depth is right. The size check of 60 stays. The loop can then start at k = 1 and use EXPECT_GT, which is clearer than the old `k == 0 ||` guard. The test name still mentions even depths and no empty section. I should confirm that an offset first point, such as depth 0, would break the curve[19] value or the monotonic check. If a shift by a whole step could slip through, I will keep a single check on curve[0].depth. The two empty-curve cases can share one EXPECT_TRUE.

The design-point examples keep the same values. I will only pack two rows per line, inside clang-format off/on, so the formatter does not spread them out again. The loop over caseNo and its checks stay as they are.

Afterwards the test still needs to pin down the same things: each formatted text exactly, the dash for every non-formed figure, a 60-point curve that rises strictly, the known discharge at h = B/2, empty results for degenerate arguments, and each case's design point with its discharge. I will run the suite to see that it still passes. I will also spot-check that breaking FormatElement's negative-zero handling still fails the combined comparison.